The daemon reads a request's length loosely. When Content-Length appears twice with different values, the last one silently wins. Transfer-Encoding is ignored altogether, so a chunked body is read by Content-Length, or taken as empty when there is none. A proxy in front could decide differently where a request ends. Such requests should be refused with a clear error, and a chunked body should get a "length required" answer. A repeated identical length should still work. Separately, every refused connection from another account writes its own line to standard error, so a burst of them floods the log; that output should be held in check.

Today read_request stores every header line straight into request.headers by lowercased name, so a second Content-Length overwrites the first and the last value decides the body length. Transfer-Encoding is never looked at. A request with both headers has its chunk framing read as a fixed-length body and handed to the JSON handler. A chunked request without a length gets length 0, and its chunk bytes are never read as a body. The reader and anything in front of it can then disagree about the framing, and I want exactly one way to read it.

While the headers are parsed, I compare each Content-Length against one seen earlier and throw when the values differ. The values are trimmed first, so "0" and " 0" agree. The comparison is textual, though, so "5" against "05" counts as a conflict, and that strictness is fine. After the headers, a Transfer-Encoding header together with a Content-Length also throws. Thrown runtime_errors already reach the client as a 400 with error "bad_request" and the message as detail, which is where these belong. I considered decoding chunked bodies instead, but the handlers want JSON read in full against max_request_bytes, and a 411 telling the client to send Content-Length is simpler and leaves no second framing path. Transfer-Encoding alone is not a malformed request, only one I don't read, so it leaves the body unread and moves to kAnswering, just as the too-large path does.

That means the bool too_large out-parameter no longer says enough. I am replacing it with a small private enum, Unread, with values kNone, kTooLarge and kLengthRequired. handle_connection branches on it: 413 payload_too_large as before, 411 with length_required and a detail sentence for the new case, and the handler otherwise. A refused connection still takes priority, because its branch is checked first. The header comment on read_request needs to describe the new outcomes.

The second problem is in own_account. Each refusal builds a full line and writes it to std::cerr, so a client that keeps reconnecting from another uid produces unbounded output. I am adding a RefusalLog member, refusals_, and routing both outcomes through it. A refusal calls refusals_.refused with the account text and a lambda that builds the line only when it will actually be printed. An accepted connection calls refusals_.ended, which probably reports the counts of refusals that were held back. Whatever string comes back is still written in a single write, so concurrent lines don't interleave. An empty string writes nothing. own_account now touches a member, so it can no longer be static. The comment on allow_other_accounts and the comment on own_account both need to stop promising exactly one line per refusal.

The raw HTTP test should cover several cases. Two differing Content-Length headers must give the conflicting-lengths 400. Content-Length beside chunked must give the other 400, even though the chunk text could have been parsed. Chunked alone must give the 411 with its exact body. Two identical lengths that differ only in name case and spacing must still reach /health and return 200. RefusalLog probably deserves its own tests for what it holds back and for the summary it emits once a connection is accepted again. Its exact policy lives in that class, so those tests belong beside it.